When the text panel shows headings and colour names in another language, the grid's columns keep the widths the form gave them. A heading or a colour name longer than its column is cut off, and the colour drop-down can be too narrow to show its longest name. Headings and colour names should be readable in any language. The panel should still look the same as before. The select check boxes should each stay within their own column, and the editors on the cursor's line should line up with the columns as they now stand.

Today ShowTexts only writes each heading into the grid, up to the column count. It then refills the colour combo box while keeping its chosen index. Column widths stay as the form laid them out, so a longer translated heading, or a colour name longer than the colour column, gets clipped. The combo box keeps whatever width PlaceEditors last gave it. PlaceEditors does not move the text editor sideways: it keeps edit->x() and only resets y and width. That works only while the text column never moves.

The root cause is that the widths are fixed for one language. The grid's overall width is also fixed, because siblings sit around it. So any column that grows has to take the room from somewhere inside the grid. The text column is the natural donor, since it holds free text and is the widest. The shared column helper FitColumns, which the receiver panel also uses, takes a donor column and the cell texts each column must show. I give it the colour names for the colour column, when the edition has one, and nothing for the others, so headings alone decide those. The grid has no other data at this point that must fit. If the text column is missing, the donor falls back to column 0 through std::max, which matches how PlaceEditors already treats it.

Once widths change, things that sit on the grid must follow. The select check boxes move by ColumnShift of the select column from their FormPlace. I start from the form position rather than the current one, so repeated language switches do not add up. I only do this when FitColumns reports a change, and only when a select column exists. PlaceEditors must then run again, and it now sets the editor's x from the text column's cell plus one pixel, not from the old x. The bold and italic buttons already chain off the editor, so they follow.

For the colour box I do not widen a column further. Like the font box, it may stand out of its cell. It takes the larger of the cell width and what its items need, which is the new WidthForItems from the row layout code. That works out the frame and arrow from the style's edit field rather than guessing a margin. This sizing is needed in two places. One is ShowTexts, after the items change; there I clamp column_ into range for CellRect, because the cursor column might not be valid yet. The other is PlaceEditors, where the cell changes as the cursor moves.

Tests should pin down several things for each edition. The header texts must fit their columns and not be pushed past the viewport. Each check box on the grid must sit inside a single column. After colours are chosen on the first lines, the colour box must be at least as wide as its longest item needs. The grid-readability and one-column checks in the layout helpers probably cover the first two. A test that picks colours line by line should exercise the combo box case.